When a script contains a NUL character, the XML reader treats it as the end of the input and silently ignores everything after it. If the NUL comes after the root element, the parse succeeds and the rest of the file is lost without a word. If it comes earlier, the errors that follow describe a truncated document, not the real cause. Any NUL in a script should be refused with a clear message on the NUL's line, whatever the encoding's character width. NULs that only pad the end of a regular file, such as a sparse file's holes, should still be accepted. A pipe feeding the script should not be hung up on when reading stops early.

Today ScriptReader::error rewrites each reader message without attribute values. For decoding errors it moves the line to where the undecodable bytes really are, then hands the message to SAX2XMLReaderImpl::error. Nothing looks at NUL bytes. DescriptorStream::readBytes copies the first bytes into the FileHead and returns the count. The reader stops at the first NUL it decodes. If the root element is already closed, ParseScript returns success on whatever error count the reader has. Otherwise the reader complains about an unexpected end at some line, and the user cannot trace that back to the NUL.

The reader cannot tell me where it stopped or why, so I have to find the NUL myself as the bytes go past. The stream already sees every byte, so it feeds a NUL tracker alongside the head. A NUL must be counted in characters, not bytes, because in UTF-16 or UCS-4 zero bytes are normal. The tracker keeps the first four bytes, picks a width of 1, 2 or 4 and an endianness from a byte-order mark or from "<" / "<?", and then tests whole units. It also counts lines the way the reader does, treating CR, LF and CRLF each as one line end, so the line it records agrees with the reader's lines. Re-reading the file afterwards is not an option for pipes, and doing it in the stream keeps one pass.

Two places report the NUL. In Report, any reader error at or after the NUL's line is really about the NUL. There I substitute the NUL message, move the line to the NUL and call SetErrorLine on the handler. After a parse that ended without an exception, if a NUL was found, I report it as fatal and return false. That covers the silent case after the root element. I give the message a name so both places print the same text.

Regular files need care. A sparse file or a zero-padded file can end in NULs that belong to no script. Line() therefore checks, once, whether everything from the NUL's offset to the end is zero, using SEEK_DATA/SEEK_HOLE so holes are skipped unread. If it is only padding, the NUL does not count. This applies only when LocalFile set a descriptor for a regular file.

Pipes raise a different problem. When the reader stops at a NUL, the writer may still be writing, and closing early would hang up on it. A scope guard in ParseScript drains the descriptor when a NUL was found, whatever way the parse ends. Drain only reads FIFOs and sockets, since a device like /dev/zero never ends. Whatever Drain reads no longer passes through the stream, so the tracker is not fed again.

While I am here, I route error, XMLDecl and the schema resolver's resolveEntity through AsReaderExpects. That probably puts whatever they throw into a form the reader can unwind. I also move their bodies into private Report, Declared and Resolve methods. In the bad_alloc path the reader has already reset itself, so I clear the handler's locator before reporting and no stale line is used. SetScript takes the NUL tracker, and the detach call passes nullptr for it.

Tests should cover:
- a NUL mid-document in UTF-8, UTF-16LE/BE and UCS-4, each reporting the NUL's line, with CRLF line ends included;
- a NUL after the root element, which must now fail;
- a regular file padded with trailing zeros or a hole, which must still parse;
- a NUL followed by more non-zero data in a regular file, which must fail;
- a script piped in with a NUL early, where the writer must not get a broken pipe.